SetWindowLongA gets the previous value it must return by calling GetWindowLongA, the public entry point. By then it already holds the window lock and has the window, so that call takes the lock a second time and looks the handle up again. The result should be the same as today: the old value for every index, including extra bytes, style and the GWL_* fields, and the same ERROR_INVALID_INDEX behaviour for a bad index. The difference should be that SetWindowLongA reads that value straight from the window it already holds. It is called often while windows are set up, so the second pass is wasted.

Today GetWindowLongA does three things: it takes WindowLock(), resolves the handle through WindowOrError, and then works out the value. For a non-negative index it checks that index plus 4 fits in the window's extra bytes and otherwise sets ERROR_INVALID_INDEX. For the negative GWL_* indices it switches to proc, instance, parent-or-owner, style, exStyle, userData or id. SetWindowLongA already has `window` in hand and holds its own Lock on WindowLock() when it asks for the old value. It gets that value through GetWindowLongA(hwnd, index), which locks again and looks the handle up again. At best that is redundant work. If the lock is not re-entrant it is worse, and that still needs a look.

I will move the value-reading part into a file-local helper that takes a `const Window&` and assumes the caller holds the lock. GetWindowLongA becomes lock, look up, and either call the helper or return 0 when there is no window. SetWindowLongA calls the helper on `*window` in place of the public function. I prefer this to having SetWindowLongA release its lock around the call. Releasing it would open a gap in which another thread could change the field between reading the old value and writing the new one. I also prefer it to making the lock recursive, which would hide the second lookup without removing it. Keeping the helper in an anonymous namespace means it adds nothing to the exported surface.

The behaviour has to match exactly. The bounds test stays `index + 4 > extra.size()` with the same ERROR_INVALID_INDEX and a return of 0, and unknown negative indices still fall through to the same error. In SetWindowLongA an out-of-range extra index still returns 0 after the helper has set the last error, as it did before. The GWL_STYLE path that returns early with `change.styleOld` is untouched. WindowOrError is now consulted once per SetWindowLongA call, so an invalid handle is reported only by the lookup SetWindowLongA already does.

A test should pin down that SetWindowLongA returns the previous value for an extra-byte offset, for GWL_USERDATA, GWL_ID and GWL_WNDPROC. It should also check that an out-of-range index returns 0 with ERROR_INVALID_INDEX set, and that GetWindowLongA afterwards reads back the new value.